Importing a CSV file runs one INSERT per line, which costs throughput on large files. Rows should go into the database several at a time, and this must still work for very wide files, where a multi-row statement could exceed SQLite's parameter limit, with every row and value landing intact.

Right now `ImportState` keeps one prepared statement, `insert_stmt`, along with the connection and column count it was prepared for. `step_insert` binds a single queued row from parameter 1 and then steps and resets. Each line of a batch therefore pays for its own statement execution. I want `insert_statement` to take a row count and emit that many `(?, …)` groups. Binding moves into a helper that starts at a given parameter offset, and a prepared statement for N rows of c columns is kept while it still fits. A row takes 1 + 3c parameters, so the number of rows per statement has to be capped. I would probably take the cap from the connection's variable limit rather than hard-code it. The remainder of a batch, and runs of different column counts within one batch, have to fall back to statements with fewer rows. The header comment, the struct fields and the `insert_statement` test need updating too.

The new test uses 300 columns, which is 901 parameters a row. It feeds 999 such lines followed by one short line, "last". It checks that all 1000 rows arrive and that the wide rows carry their text and real shadow values. It also checks that `ordinal` still equals `id` across the split statements, so order is preserved. Finally, the narrow last row must come out as "last||1000.0" after the wide rows have been flushed.